The calculator still relies on its own helper layer for work that the arithmetic library now does itself. That layer covers writing values in another radix, reading a literal written in one radix into a value of another, truncated positional output, and abs, floor division, isqrt, gcd, lcm and powers. Keeping two copies of the radix and text code invites drift, so the calculator should use the library directly and the helpers can go. Output, literals and error messages must stay as they are. Also, an unexpected exception from a statement should be reported as that statement's failure, and the session should go on.

Right now the calculator includes "library.hpp" and sends every conversion through `lib::`. `print` writes integers with `lib::to_string(numerator, obase_)`, fractions with `lib::to_string(q, obase_)`, and fixed places with `lib::digits(q, scale_, obase_)`. `literal` reads text with `lib::parse(text, text_radix, radix_)`. `assign` and `power` turn a checked value into a `long` through `std::stol(lib::to_string(..., 10))`. `call`, `arithmetic` and `power` use `lib::abs`, `lib::div_floor`, `lib::isqrt`, `lib::gcd`, `lib::lcm` and `lib::pow`. In the library, the magnitude conversion and wide-remainder code (`convert`, `Wide`, `times`, `compare`, `subtract`) and the private `parse_integer` are moving out, probably behind "kernel/radix.hpp". The public header now declares `Integer::to_string(int radix)`, `Integer::parse(text, text_radix, value_radix)`, and the same pair on `Fraction`.

So the calculator can call the member functions and the `longarith` free functions directly and drop the include. I could keep `lib` as a thin forwarding layer, but that leaves a second name for every operation and a place where behaviour can quietly split off. Calling the library directly is simpler, and the library's round-trip tests then cover the code the calculator actually uses.

`Fraction::digits` now takes a rounding mode whose default is `rounding::toward_zero`. I leave it at the default so `print` cuts off the last place, and I still need to check that `lib::digits` truncated the same way for negative values and for minus-zero. The header says a minus sign only appears when a shown digit is not zero. The `std::stol` calls stay safe because `assign` checks the value against the setting's range first, and `power` checks the exponent against `max_exponent` first. Only the way the decimal text is produced changes. `floor` and `ceil` keep using floor division on `p` and `-p`.

The new `Fraction::parse` with two radixes is documented to throw `std::overflow_error` when p or q needs more than 256 digits in the value radix. `literal` only catches `std::invalid_argument` in the lines I'm editing, so I need to check whether an overflow was handled there before, or whether it would now escape. Either way, `execute` should not let a stray standard exception end the session. I add a handler after the `Failure` one that reports `Failure{s.at, e.what()}`. It comes second so that, if `Failure` derives from `std::exception`, the more specific handler still wins. It is a backstop, not the main path: the operations keep turning their own errors into positioned failures where they happen, and the comment says so.

Once this is done, nothing else in the calculator should mention `lib::`. Whether "library.hpp" and its sources can be deleted, and what the build and any other users of it need, still needs a look across the project.

For tests, the library side already pins down positional parsing and the round trip of `to_string(shown)` and `parse(text, shown, radix)` on both records. On the calculator side, I want checks that output in a non-default `obase` and with a nonzero `scale` is unchanged, including a negative value that truncates to zero. I also want a literal in an `ibase` different from the working radix to give the same value as before, and `floor`/`ceil` on negative fractions to stay correct. Finally, a statement that raises an unexpected standard exception should print a failure at its position, and the next statement should still run.